On a scaled desktop, screen readers and magnifiers point at the wrong spots in a program's windows. Every rectangle the program reports is in Qt's logical coordinates, so highlights and mouse-to-text lookups drift away from what is drawn, and the drift grows with distance from the screen's corner. Buttons have no press action and no default or pressed state for a reader. Multi-line text boxes are not exposed as editable text. Picture labels get no accessible object. Wanted: positions in the screen's real pixels, buttons that can be pressed, multi-line boxes readable and editable, and pictures reported as graphics.

Right now each accessible object in this factory reports geometry the way Qt hands it over. LineAccessible::characterRect returns box()->mapToGlobal(...) as it is. MenuItemAccessible's rect returns m->mapToGlobal(...) directly. The plain QAccessibleWidget rect is in logical, device-independent pixels. On a screen whose devicePixelRatio is above 1, the window system and assistive tools count physical pixels, so every box lands short of its target. The lookups that go the other way have the same fault: offsetAtPoint calls box()->cursorPositionAt(box()->mapFromGlobal(point)), and the menu's childAt calls actionAt(mapFromGlobal(...)). Both take a physical point and read it as logical.

I want one conversion, onScreen. It takes a widget and a logical global rect. It subtracts the top-left of the widget's screen, multiplies by that screen's devicePixelRatio, adds the corner back, and rounds outward with toAlignedRect. Keeping the corner fixed is what keeps a second monitor right. I also want a small template, Placed<Base>, that overrides rect() through onScreen, so every widget-backed object gets the correction by inheriting from it instead of repeating the code. The form window, the menu, the line box and the label all move onto Placed.

Inverting the mapping for hit tests is tempting, but it would need the reverse rounding and a check on which screen the point falls on. A linear scan is simpler: characterRect(i).contains(point) for each i, and each item's rect().contains(x, y) for the menu. That way the forward and reverse answers always agree. The cost is O(n) per query. For labels, line boxes and menus that is fine. For a long plain-text document it is slow, and I accept that for now. A miss returns -1 or nullptr.

Labels have never had real character rectangles. For one I build a QTextLayout with the label's font, alignment (made visual for RTL), wrap mode and contents rect minus the margin. Newlines become QChar::LineSeparator so the offsets stay one-to-one. The text block is placed vertically by AlignBottom or AlignVCenter, and each character's box is read from cursorToX at offset and offset+1, using min and abs for RTL. Labels that are not plain text used to fall through to Qt's default. Now they become a Placed Graphic, which matches the comment that a picture box stays a picture.

Two new classes are needed. ButtonAccessible strips '&' mnemonics from the name unless one is set, reports defaultButton and pressed, and puts pressAction first; the press clicks the button only when it is enabled. PlainAccessible exposes a QPlainTextEdit as editable text. It hides the viewport and scroll bar children. It reads offsets from toRawText with ParagraphSeparator turned into '\n', so each paragraph break counts as one character and matches QTextCursor positions. Selection, caret and replaceText all go through QTextCursor. Its character width is the next cursorRect's left minus this one's when both are on the same line, and the font advance at a wrap. It maps through the viewport, not the box. The factory checks QPushButton and QPlainTextEdit after QLineEdit.

Tests should set a device pixel ratio of 2 and check several things. A line box's character rect should be double its logical rect relative to the screen corner. offsetAtPoint should be the exact inverse of characterRect, and return -1 outside the text. Menu childAt should hit the right item. Label rects should be right for centred and bottom-aligned multi-line text. Paragraph breaks should count as one offset. A button press should do nothing while the button is disabled.